Simulated capture devices today only produce audio on a wall-clock schedule. Some devices have no clock of their own and should hand over data as fast as the caller's queued buffers can take it, e.g. for faster-than-real-time capture. The device side needs a way to wait until there is room before delivering.

The FrameSink interface in this header only lets a device push data: `deliver`, the noteOverflow/noteRepairedSamples hooks, and `fail`. A paced device sleeps until its next deadline and then delivers, so it never needs to know how full the sink is. An unpaced device does need to know. If it renders chunks in a tight loop, it either overflows the ring or spins. So it needs a blocking query: wait up to a timeout until the queued buffers have room for a given byte count.

I'm adding it as a virtual with a default that returns true right away. Sinks that never run out of room, probably test doubles, then need no change. The wave-in stream overrides it and counts free space across the unfinished queued buffers. A timeout, rather than an unbounded wait, lets the device thread notice a stop request soon. A test should check that the default returns true and that a fault makes the wait return false.